Today the aggregation and export steps hand back an optional fault, and the writers report failure with BOOL or int results. Every caller then has to check these and turn them into a result code, which is easy to miss. Library failures should instead stop the run and reach the progress dialog's error handling on their own, with the same fault description the user saw before.

In this header, `Aggregate` returns `std::optional<frame::Fault>`. `RunLink` checks it and calls `progress.Fail`. The `ClTaxWriter` output calls are checked one by one, and a failure returns `kResultError`. The export control's `Export` and the writers' `OutputXml` work the same way: optional faults, or a TRUE/FALSE or 1/0 result. That is one error route per call site, and a forgotten check lets a failed write reach `EndWritten`. I am making `Aggregate` return void and raise the fault. `RunLink` then wraps the call in `progress.Run`, which probably catches the fault and maps it to the result. I prefer this to keeping the optional and adding more checks, because the loaders and writers are moving to raising anyway, and the writer headers now include `frame/Fault.h`.

Edge cases I need to keep:
- The aggregation's `ProgressScope` must still close before the writer's own range starts, so I scope it in a block.
- The saved-return path, where `method == 1`, now depends on the writer raising, and whatever catches that still needs a look.
- The cancelled check should record its message through `frame::Explain`.

Tests should pin down three things. A failed `SumShohizei` has to come back as an error result with the same description. A write failure has to leave the target untouched. And the save-only path has to report its write errors.